The uninstaller breaks on paths with characters outside the ANSI code page. A list or log whose name holds such characters cannot be opened at all. Reports on standard error and in the log come out garbled whenever the ANSI, console and log encodings differ. The system's error texts arrive in yet another encoding. Any file name Windows accepts should work as a list or log path. The console should show reports correctly, and redirected output should use the console's code page. Characters that page lacks should appear visibly replaced, never as look-alikes. The log should be consistent UTF-8.

Today every report line is formatted as narrow text and written to standard error with a single `WriteFile` of the raw bytes. The log gets the same bytes behind a stamp. Paths arrive as `LPCSTR`, so the log opens through `CreateFileA`. `WriteSystemText` copies the output of `FormatMessageA`, which is in the ANSI code page, straight into the line. So a report's bytes are ANSI at best, and the console usually interprets them in its OEM code page. A path whose characters the ANSI code page cannot hold is already lost before any file call sees it.

The fix starts with one internal encoding: every line is formatted in UTF-8, and it is converted only at the point of output. A console gets UTF-16 through `WriteConsoleW`, which sidesteps code pages entirely. A pipe or file gets the console's output code page. If the process has no console, `GetConsoleOutputCP` returns 0 and I fall back to `GetACP`. The log is written as UTF-8 without conversion. When the target code page is already UTF-8 and the handle is not a console, I write the bytes as they are. I decide all of this once, in a `Reports` record that is filled at startup. That record replaces the bare log handle that every report function takes now, and it carries the log handle too. I could instead set the console code page to UTF-8, but that would change the user's console state and would still do nothing for redirected output.

When the code page lacks a character, I convert with `WC_NO_BEST_FIT_CHARS` so the reader sees the default "?" instead of a silent look-alike. Some code pages reject any flags, so a zero result triggers a retry without flags. The byte buffer is four times the line size to leave room for multibyte code pages. The wide buffer matches the line size, because a UTF-8 line never yields more UTF-16 units than it has bytes.

Paths now travel as a pair: the wide form, which goes to `CreateFileW` and the other file calls, and a UTF-8 form for reports. Producing the shown form needs care when it does not fit. `WideCharToMultiByte` with -1 fails outright on overflow, so I binary-search the longest prefix whose UTF-8 length stays below the size, leaving room for the terminator. If that prefix ends on a high surrogate, I drop it so no half pair is converted. The system text must be converted from ANSI to UTF-8 unless the ANSI code page is already UTF-8. If that conversion fails, I show the text unchanged rather than lose it. I also terminate the trimmed message explicitly before formatting it.

Much else has to change along with this. Every caller of `ReportToolError`, `ReportSystemError` and `LogEvent` moves from a `HANDLE` to `const Reports *`. `OpenLog` takes the given path and the list's shown name. The command line has to be read in wide form, with options compared against a short UTF-8 form of each argument. The list, deletion and attribute code moves to the wide file calls. Lists written in UTF-8 need an entry buffer sized for the expanded bytes. `OpenReports` must run before anything can report.

Tests should cover several cases. A list and a log named with characters outside the ANSI code page should open, run and be deleted. Console output should show those names intact. With standard error redirected, a missing character should appear as "?", not as a best-fit substitute. The log should contain valid UTF-8. An over-long path made of surrogate pairs should be cut cleanly. A system error text on a non-UTF-8 ANSI system should read correctly both on the console and in the log.